Dates in exported text files often do not read back. Reading accepts only the user's short date form written as three digit groups plus a time, split at a single space. So a form with a month name fails, and the C form that a fresh machine has writes "Dec". So does a form with blanks inside it, or a time whose parts are separated by "." when the user's separator is ":". Files exported on another machine or under other settings are also rejected. Every date the program writes, under any user's form, should come back. Text from another form should be read wherever it makes clear which date it is.

Right now DateFromText splits the text on spaces and accepts only one or two parts. ShortDateFromText walks the user's ShortDate pattern and keeps the order of its d, m and y fields. It gives up as soon as a day or month field runs longer than two letters, so names are never read. It then pulls out exactly three digit groups and assigns them in that order. ClockTimeFromText splits on the user's TimeSeparator and needs exactly three integers. A two-digit year is mapped to 1930–2029.

Three things make this fail. A pattern like C's, with an abbreviated English month, is refused outright, even though that is what a fresh machine writes. A pattern with blanks in it produces more than two parts, so the space split breaks the date apart. And a file written under a different form, such as year first, dots for the time, or day and month swapped, is read in the wrong order or not at all.

My plan is to read in two stages. First I turn the user's pattern into an anchored regular expression, field by field. Day and month runs of three or more letters become name captures, and a "yy" or "yyyy" run becomes a year capture. "/" and ":" become the user's DateSeparator and TimeSeparator. Backslash escapes and quoted text are matched literally, and any blank matches a run of whitespace. Month and day names are compared against QLocale::c(), short and long, without regard to case, because dates are written in English in every locale. A single "y" means the day of the year, and a pattern containing h, n or s is not a date, so I refuse both. An empty ShortDate falls back to "dd/mm/yyyy". This is more work than patching the old digit scan, but only an exact match on the pattern can handle names and inner blanks without guessing.

The second stage is a fallback for foreign forms. It tokenizes the text into numbers and words. It accepts at most one month name and ignores day names, but rejects any other word. With a month name there must be exactly two numbers. The year is the first one if it has three or more digits, otherwise the last. Without a name there must be three numbers. A leading long number means year, month, day. If all three are short and the user's form begins with y, I read them as year, month, day. Otherwise day and month follow the user's order, and the swapped order is used only if the first one is not a valid date.

The order in DateFromText matters. I first try the whole simplified text as a date alone in the user's form, because "14.12.26" under a dotted form must be a date and not a time. Then I take whatever follows the last blank as a clock, accepting the user's separator, ":" or ".". If there is no blank, a valid clock is a time on day 0. If there is a blank, the part before it goes through both date stages. The last try is a date alone in any form. The header comment on DateFromText needs to describe this wider acceptance.

A test should go through the short date patterns of a range of Qt languages, C among them, each with ":" and "." as the time separator. For each one it should write several dates and check that both the text and the value come back, including midnight, a time alone, and 1930. It should also write a date under C, Japanese and French and read each under other users' forms. The existing list of bad inputs must still be rejected.